The sign-in tests repeat a check that another test already makes: that the first set-ups compare nothing. FirstSetUp already expects their messages exactly. The duplicate should go, and a short note should say where that coverage lives. This keeps each behaviour owned by one test, so a change breaks one place and not two.

SignIn.FirstSetUpComparesNothing opens a window and signs in at step 0 with arbitrary text. It then asserts four things: no messages, both boxes keep what was typed, and the mode is kAdministratorSetUp. The comment about FirstSetUp says that FirstSetUp already expects the messages of the first set-ups exactly, so the no-message check is duplicated there. I still need to look at whether FirstSetUp also pins the box contents and the resulting mode. If it does not, those checks have to move into it before I delete this test, so that nothing is lost. Sibling test files are being trimmed the same way, folding overlapping tests into one owner.

I prefer deleting the test to loosening it. A weaker copy would still break alongside FirstSetUp whenever the set-up messages change. In its place I put a one-line comment at the top of the sign-in rules, so a reader knows the first set-ups are left to FirstSetUp on purpose. The remaining SignIn tests, such as the empty-box one, stay as they are.